The tests that run two tills against the database at the same moment each carry their own copy of the thread, latch and mutex code. The copies differ in what they catch and in how they report a problem, and an unexpected exception type can take down the whole test run instead of failing one test. The returns tests in particular count commits and refusals by hand. I want every two-till test to state plainly what each till ended with, commit or a given refusal, and to get clear, consistent failure output whichever exception a till hits.

Right now twoTillsReturnTheSameLineAtOnce builds a std::latch of two, two atomic counters, a QStringList of failures behind a std::mutex, and a lambda. The lambda opens a fresh connection with connectAgain, waits on the latch, and posts the return. It counts a Refusal as "refused" only if its message equals SaleReturns::tooManyMessage for 货品1 with 0 left. Any other Refusal, or any UserError, goes into the failures list. retailSaleAndReturnAtOnce repeats the same setup with a different lambda signature and catches only UserError. The ledger test has its own copy too, and another test file has a local onTwoTills that catches std::exception and returns a flat list of strings. That makes four near-copies that disagree on what they catch.

The real problem is that the catch sets differ. If a till thread throws something the lambda does not catch, for example a DbError in the retail test if it is not a UserError, the exception escapes a std::thread and the process terminates. That is the worst way for a concurrency test to fail. The returns test also has to hand-code the split between "committed", "expected refusal" and "anything else". Every other two-till test will need that split too.

I'm moving this into one shared helper in TwoTills.h. onTwoTillsAtOnce takes the TestDatabase and a work function of (const Database &, int till). It returns one TillOutcome per till, which is either committed() or refused(message), or presumably some other failure carrying its text. That is better than extending the existing onTwoTills, because a list of failure strings cannot say "this till was refused with exactly this message". An outcome value can, so a single QCOMPARE against the expected list pins down both the count and the refusal text. When it fails, it shows what each till actually did. TillOutcome will need operator== and a readable form for QCOMPARE output, and the helper must catch broadly so no exception leaves a thread.

Order matters for the edge cases. In the same-line return, which till wins the race is not deterministic, so I compare sorted(outcomes) against committed followed by the refusal. That relies on sorted ordering committed before refused, which I need to check when I write it. In retailSaleAndReturnAtOnce the tills do different work, till 1 selling and till 2 taking back, and both must commit, so I compare the unsorted list to two commits. That should hold as long as the helper returns outcomes indexed by till number. The old code named connections with the round number; the helper will pick its own names, which looks harmless.

In this file the latch, mutex and thread includes go, the UserError include goes, and TwoTills.h and data/Refusal.h come in, since SaleReturns' refusal type is still referenced through the expected message. The ledger test's twoTillsAtOnceKeepOneLedger moves to the helper and expects two commits. The other file drops its local onTwoTills. The duplicated m() money parser in the sales and other tests moves to a shared TestMoney.h money(). That frees the name, so the local money(db, sql) there becomes moneyFrom.

Each test then pins down the outcome list exactly. For the same-line return that means one commit and one refusal with the too-many message, and the existing checks after the loop stay: the S_Return count equals rounds and the summed return quantity. For sale-and-return both tills commit, and the ledger totals afterwards still add up.